The view panel dialog writes straight into the camera's public parameter fields, and in one place it even recomputes the orbit radius by hand after the focal length or distance box is left. The camera model is moving its seven parameters, orbit radius and scale behind accessors so that the orbit radius always equals distance plus focal length. The dialog must keep working against that model. Typing, leaving a box, the mouse wheel and modifier drags should behave exactly as before. The stored values, the orbit radius and the panel text must still agree.

Today the dialog reaches into CameraModel directly. Its table of boxes pairs each control id with a pointer to a double member of CameraModel. UpdatePanel formats camera.*box.value, and ReadPanel assigns each parsed value straight into the camera. The wheel and drag handlers pass references such as camera.azimuth to AddToAngle and AddToLength. OnFieldLeft patches camera.orbitRadius = distance + focalLength for the focal length and distance boxes before calling UpdateCamera(VIEW_LENS). That last line is why the fields need hiding. The invariant between orbit radius, distance and focal length is kept only by callers remembering to do it, and any path that changes a length without that line leaves the radius stale.

The camera model now keeps a private CameraParams and a private orbit radius. It exposes GetParams as a const reference and a SetParams that stores all seven values, and its comment says the parameters sit behind setters so that the radius stays distance plus focal length. Since CameraParams has the same seven double fields, the least disruptive move is to retarget the member pointers. The box table and the wheel switch keep their shape, with double CameraParams::* in place of double CameraModel::*. UpdatePanel reads through camera.GetParams().*box.value. I could instead call the per-group setters such as SetAzAlt or SetDistance from each site. That would scatter a switch over every field, though, whereas a member pointer on a params copy keeps one generic path.

ReadPanel needs care because of its partial-failure rule. When a box holds no number it reports, sets ok false and breaks, and the boxes read before it must keep their new values while later ones stay as they were. Taking a copy of the params before the loop and writing into the copy gives that. I then call SetParams once after the loop, whether or not it broke. Earlier boxes land in the copy, later ones keep the copied current values, so the outcome matches the old direct writes. I will leave a comment saying so. With SetParams probably maintaining the radius, the manual orbitRadius line in OnFieldLeft becomes redundant and goes. Those cases just call UpdateCamera(VIEW_LENS).

The dialog's AddToAngle and AddToLength take a member pointer now. Each copies the params, applies the model's increment rule to the chosen field, stores the copy with SetParams and refreshes the panel. CameraModel::AddToLength becomes static like AddToAngle, so both are called the same way on the copy. The drag handlers pass &CameraParams::azimuth and so on. A pan/tilt or az/alt drag now does two get/set round trips, one per axis, which is fine since nothing recomputes in between and UpdateCamera follows.

Other code that touched the old public fields has to move too. The tests used CameraModel member pointers and read orbitRadius directly. Helpers such as the navigation test's Parameters function read the fields individually. Any remaining direct uses of scale or the fields elsewhere in the project still need a look when I build.

The tests should pin down a few things. Leaving each box stores the typed value unwrapped and unclamped, and GetOrbitRadius matches distance plus focal length, for example 48 after focal length -2 and 90 after distance 80. The camera position lies at that radius. With bad text, the boxes before it are stored and those after it are kept, and the lens group is still recomputed. Wheel steps change the focused parameter by the expected amount. Modifier drags move only the controlled view, and its azimuth box shows the new value.